Our transport stream validation tests only use streams we build ourselves. Nothing checks how the tool behaves on real-world third-party streams that use different signalling: DVB AC-4 descriptors, AC-4 with audio preselections, ATSC E-AC-3 JOC, DVB E-AC-3, DVB AC-3, and a high-bitrate E-AC-3 stream that should fail. I want each of these files to get a fixed PASSED or FAILED result, and a fixed set of ERROR messages, so regressions in descriptor handling show up. These media files are not always available, so a missing file must not make the suite fail.

The suite currently drives the tool against its own fixtures, such as the Ac4Payload cases, which run trevant through trevant_test::run_trevant and inspect the combined report text. The same harness works for external files. The only new input is a media root, TREVANT_TESTMEDIA_DIR, under which the androidx-media and shaka-player samples sit. I still need to check that the build defines that macro, and that this file includes <filesystem> for std::filesystem::exists.

Each stream needs the same three checks: run the tool, assert the verdict, then assert either that no ERROR line appears or that a specific line does. That fits one parameterised test over a table of cases better than six nearly identical tests. Each case holds a name, a path relative to the media folder, the expected pass flag and an expected message string. I give the test instantiation a name generator that returns the case name, so failures read as Media/ThirdPartyTs.VerdictAndMessages/AndroidxAc4 and so on. The names have to stay valid test identifiers, with no slashes or dots, which is why I keep them separate from the paths.

The edge cases are the missing media and the matching rules. If the file is absent I use GTEST_SKIP instead of failing, because the samples are checked out separately. An empty expected message means the whole report must contain no "ERROR" substring, which is strict on purpose: a passing stream with warnings that are promoted to errors should be caught. For the failing E-AC-3 stream, which the table comment describes as a 6 Mbit/s data-rate failure, I match two consecutive ERROR lines including the newline between them. That pins both the library's parse complaint and the follow-on missing-ec3-descriptor message, and their order. Each run writes into its own scratch_dir so outputs from different cases do not collide.

Together the cases cover the AC-4 descriptor on stream type 0x06 with extension 0x15, the preselection extension 0x19, the ATSC 0xCC descriptor with JOC, the DVB 0x7A descriptor, and the DVB 0x6A AC-3 descriptor where no rule applies. Between them they pin the verdict and the exact messages for every descriptor path the validator handles.